When one thread is loading a path through LoadOnce, other threads loading different paths stall behind it. A read that itself loads another path can deadlock. Callers should only wait on loads of the same path, and nested loads of other paths should work.

Right now LoadOnce takes the registry mutex, finds or creates the Entry for the path, and then takes the entry mutex while still holding the registry lock. Only after that does it release the registry lock. So if a thread is running a read and holds entry.mutex, a second thread for the same path blocks on that entry mutex while holding registry.mutex. Every other path is then stuck. If the running read calls LoadOnce for a different path, it needs registry.mutex, which the waiter holds, and that is a deadlock.

The fix is to hold registry.mutex in a short scope just to find or create the slot and keep the raw Entry pointer, then lock the entry with the registry lock already released. Keeping the pointer after unlocking is fine only because entries are never removed from the registry. I should check that nothing erases entries and leave a comment saying so. The unique_ptr keeps the Entry's address stable even when the map rehashes.

A test should run a read that loads a second path while another thread waits on the first path, and check that both finish. A read that recursively loads its own path would still deadlock on the non-recursive entry mutex. That is out of scope here.